Refusal lines from the helper reach the log as bare text, so the journal cannot tell a refusal from any other line, and nobody can filter by operation, path, caller or rule. Audit lines have no per-caller limit at all, so one busy uid can flood the log with them. I want every refusal, audit line and "left out" summary to arrive as a structured entry with its own kind, priority and fields. Audit lines should be limited per uid with an allowance separate from refusals, root's audit lines should never be dropped, and each summary should say which kind of lines it left out.

Today a single thread-local `tLimiter` holds whatever limiter a `RefusalLimitScope` installs. `logRefusalLine` sends the line through it, or straight to a small local `logIn` helper when no scope is active. `logIn` does one thing: it picks `NSLog` or `systemLog` by channel and passes the text. `RefusalLineLimiter::log` keeps a window per uid and logs up to `linesPerWindow` lines in each. It counts the rest in `leftOut`, and `logSummary` later reports them with a fixed "refusal lines" phrase. Only a message string ever reaches the sink, so there is nothing for the journal to index. The limiter also only knows about refusals.

The fix is to carry a `LogEvent` with every line, holding a message id, a priority and named fields. `logIn` goes away in favour of a shared `logLine(channel, line, event)`, which the journal test shows is the path that writes native entries. `log`, `logRefusalLine` and the summaries all pass an event through. A summary gets `message_id::kLinesLeftOut` at `LOG_WARNING` and a caller-uid field. For the shared `kUidsWithoutUserEntry` bucket that field stays empty, so it does not claim a real uid.

For audits I could add a second limiter class, or tag lines inside one limiter, but the windowing logic is already right. So I reuse `RefusalLineLimiter` with its own `Limits` and give `Limits` a `what` string that the summary text uses. The test builds an audit limiter with "audit lines". Because default-constructed `Limits` must still yield "refusal lines", that is probably the default. The scope then holds two thread-locals and restores both on destruction. The audit limiter comes in as a pointer, so a scope can run without one. In that case `logAuditLine` logs directly, and it also logs directly for uid 0, so root's audit trail is never thinned. The server builds `mAuditLimiter` from `limits.auditLines` and passes its address to the scope.

Other code must follow. Every caller of `logRefusalLine` now has to supply an event. Other call sites that used the old `systemLog`/`NSLog` forms now pass `logLine`/`systemLog` an event, and the server's own failures get a `kServerFailure` id. `message_ids.h` needs `kLinesLeftOut`. I still need to confirm that the server's periodic `logDueSummaries` pass also covers the audit limiter and that it counts in the next-deadline computation. Otherwise audit summaries would only appear when a refusal summary happens to wake the loop.

The limiter test should show the following. Outside a server scope every refusal line gets through. Refusal summaries keep their exact wording. Audit lines use their own allowance: with an allowance of 2, a uid sending three lines has one left out, and root's three all appear. After the window turns, the audit summary names "audit lines". A separate test should bind a fake journal socket, trigger a real refusal and check `MESSAGE_ID`, `PRIORITY` and the request fields. It should also check that a newline in a path comes out escaped in both the field and the message.